The public Connection class carries the wire-level machinery itself: statement ids, message exchange, error lookup, stream fetching, object calls and their reply buffer. That internal state and those helpers should move out of the public header. The public API should stay the same, and internal callers such as ResultSet should keep working.

Today ResultSet holds a Connection* and uses it for row refills and column metadata. Connection itself implements getErrorInfo, sqlError, fetchStreamInto, fetchStream and objectCall. It also owns queryTimeout_, maxRowsPerFetch_ and objectReply_. The public methods Query, DirectQuery, DirectUpdate and the ClassMethod/Method/PropertyGet family call these helpers as members. I am moving all of this into a separate implementation object that Connection reaches through impl_. Connection then keeps only the public entry points, and each of them forwards through a local reference to that object, through impl_-> or through impl_.get().

ResultSet does wire work, so it should point at the implementation object rather than the public facade. Both of its constructors therefore take ConnectionImpl*, and this file includes the new connection_impl.h. The constructor bodies stay the same. Because of that, the row-refill code below probably compiles only if every call it makes through c_ exists on ConnectionImpl, and that still needs a look. In Query, make_unique cannot be used if the ResultSet constructor is no longer public, so it uses a plain new. Tests should pin down that an update through Query still returns an empty result whose first Next ends at once, and that a direct query still fetches rows across refills.